The UI sources do not follow one formatting style. Some short functions sit on a single line, like the one-line `TChildForm` constructor and the `q()` helper. Some statements run well past the column limit the rest of the code keeps to, such as the splash-screen `drawText` calls, the version label and the feedback label in the About window. Other files have similar drift: include order, access-specifier indentation and one-line `case` bodies. I want the sources brought in line with the project's formatter settings, with behaviour left exactly as it is, so that later diffs show only real changes.

Right now this file defines the `TChildForm` constructor with its `setModal(false)` body on the same line as the signature. The anonymous-namespace helper `q()`, which wraps `QString::fromUtf8` over a `std::string_view`, is written the same way. In `brandSplash()`, the two `drawText` calls that print the trademark with the program title and the version with the revision are each one long line. In `AboutWindow`, the `VersionLabel` expression and the bilingual `FeedbackLabel` text are wrapped by hand in a way the formatter would not produce.

There is no functional bug behind this, only inconsistency. The project's formatter evidently expects short function bodies on their own lines and a line limit that these statements exceed. Until the code matches that output, any later edit to these spots will drag in unrelated whitespace churn. Other files need the same treatment. In the main form and the test, that means sorting includes, indenting `public:`/`private:` by two spaces, and putting `case` bodies on separate lines. The port settings code needs `key()` and `assignedPort()` expanded and long expressions rewrapped. So I am doing a mechanical reformat across the UI and test sources, not hand-fixing a few lines.

I could simply widen the line limit so the existing long lines pass. That would leave the one-liners and hand-wrapped layouts inconsistent, though, and the other files are already being reformatted to the same rules. Applying the formatter keeps one source of truth. I won't touch string contents. The English and Turkish feedback sentences stay split into the same adjacent literals at the same places, and only the line breaks and indentation around the `QStringLiteral(` calls change. Adjacent literals concatenate identically, so the displayed text does not change.

The edge cases are all places where reformatting could quietly alter meaning. I need to check that no literal is split differently, especially the UTF-8 Turkish text in the feedback label and in "Mart 2017". The ternaries choosing between English and Turkish must keep their grouping: the parenthesised `(en ? ... : ...)` in the version label stays parenthesised. The `QRectF` coordinates and `Qt::AlignCenter` arguments in the splash code must carry over unchanged. In the main form, moving `QActionGroup` and `QGridLayout` to sorted positions is harmless because Qt headers don't depend on each other's order. I should still probably confirm that nothing in the project depends on include order.

Nothing else needs a functional change. The `hideEvent` override, the ladder motif drawing and the label construction stay as they are. I should also make sure `.clang-format` or its equivalent is the configuration actually being applied, so a rerun produces no further changes.

For testing, the existing suites are the check. The main-form test already asserts popup item states and sub-menu button counts such as 28 for `ContactKind2Menu`, and that test file is itself being reformatted, so it has to keep compiling and passing. A useful extra check is that the About window's labels, found by object names like `VersionLabel` and `FeedbackLabel`, still show the same text in both languages. Running the formatter in check mode afterwards should report a clean tree.